The main entry window mixes two jobs. It decides what happens on start-up, on each button click and on close: load the log, show an entry, start, save or cancel a new one, delete, open the name list, confirm exit. It also owns the Qt widgets. Because of this, none of that behaviour can be exercised or reused without building real Qt windows, and the message-box interface is tied to QString. The decisions should live apart from the Qt presentation, with identical behaviour, so they can be tested headlessly and could drive another front end.

Today EntryWindow holds the LogStore and MessageBox references itself. It owns load, displayRecord, saveCurrentRecord and addNewLog, and it defines the LoadResult and SaveResult enums. Privately it dispatches onActionClicked and onMoveClicked into startNewEntry, saveNewEntry, cancelNewEntry, deleteEntry, showNameList, setAddingCaptions, clearFields and showError. Every rule about the log sits inside a QWidget subclass. So the only way to test, for example, that an empty field makes a save Incomplete without a word to the user is to stand up the widget. MessageBox::show also takes QString, which pulls Qt into anything that asks a question.

My plan is to move all of that into a plain controller class that the window owns. The controller talks back through a small view interface: read and set a field's text as UTF-16, set an action button's caption, show the window, request a close, and open or close the name list. EntryWindow implements that interface privately, so those hooks never become part of its public surface. Its public load, displayRecord, saveCurrentRecord and addNewLog stay, and each simply forwards to the controller. The result enums become aliases of the controller's, so existing callers and tests keep compiling unchanged. Button clicks and close events go straight to the controller. The window no longer needs to keep the move buttons in a member, because it has nothing left to decide about them. I could keep the logic in the window and test through widgets, as the existing tests do, or split it with signals and slots. Both options keep Qt in the core, which is the thing I want out.

MessageBox::show changes to take UTF-8 std::string_view for the prompt and title. The Qt implementation moves into its own qt_message_box header and converts with fromUtf8, and it falls back to the default title when the given one is empty. The scripted and Yes-answering test boxes and the direct QtMessageBox tests need their signatures and call sites updated, converting with toStdString. NameListWindow should stop walking records itself. It should use a shared name reader and the shared layout and name constants, so the controller-side code and the Qt list agree. It still returns the first failing Status and shows whatever names were read before it.

Some edge cases need care. Fields must round-trip full width, trailing spaces included, so the view hands back the text untrimmed. The controller is constructed with the window as its view before buildControls runs, and m_controller is declared ahead of m_fields. Its constructor must therefore never call back into the view, or it would hit null line edits. Close requests still need the confirm-then-close-log-and-list behaviour, now decided by the controller and carried out through requestClose and closeNameList. openNameList must report failure as a Status so the controller can show the error.

Tests should pin down that the existing window tests pass unchanged through the forwarding API. The controller should be driven by a fake view and a scripted message box: each LoadResult path, an incomplete save writing nothing and asking nothing, the caption swap when adding, and cancel or delete. QtMessageBox should be checked to show non-ASCII UTF-8 prompts and titles correctly and to use the default title when given an empty one.